Incoming ESP packets that fail their checks each produce a warning: too short, behind the anti-replay window, duplicate sequence number, bad ciphertext length, SHA1/SHA256 ICV mismatch, or AES-GCM tag failure. Anyone who knows an SPI can send such packets at line rate, and the log then fills with one line per packet, burying everything else. Warnings for refused inbound packets should be limited to about one line per kind and per SA every few seconds, and the next line should report how many were left out.

Today `hip_esp_decrypt`, `replay_check` and `decrypt_aes` call `nk_clog_warning` every time they refuse a packet on one of these checks. The messages are useful, because a duplicate or an auth failure tells an operator something about the path or the peer. But the packets that trigger them only need a valid-looking SPI. Nothing stops a sender from repeating them, so the output is effectively unbounded. The same is true of the receive path in other files (malformed HIP, short ICMP, ICMP from a non-peer) and of the low-level GCM tag check. So the limiting has to be shared rather than local to this file.

I don't want to remove or downgrade these warnings. Instead I'll count them and admit a line at most once per interval. The counting is keyed on two things. The first is the kind of warning, for which I use the format string's address as an identity. That is why each message becomes a named `const char` array rather than an inline literal: the same pointer then means the same kind. The second is the SA, keyed on the bytes of `e->spi`. Keying on the SA rather than on a single global bucket means one noisy SA cannot hide a first warning about a different one. A test with a twin SA on another SPI should show both get their own line. I'll keep a `constinit LogRateLimiter g_esp_in_log` in this file and put a small helper, `esp_in_log_line(kind, entry)`, outside the anonymous namespace. That way the GCM low-level code can declare and use the same limiter through the header, rather than growing its own.

The limiter hands back a `Line` that tests false when the line should be skipped. When a line is admitted, its `suffix()` is probably the count of lines that were dropped. Every format therefore gains a trailing `%s` before the newline, and each call site becomes an `if` with an init declaration around the original warning. The arguments stay the same. For the auth failure, the kind is chosen from `e->a_type == 5`, so SHA256 and SHA1 failures are counted separately. The non-GCM `EVP_DecryptFinal` error keeps its old unconditional warning. Only the GCM branch, where a mismatched tag is what an outsider can cause, goes through the limiter. I'll restructure that `if` so the non-GCM case comes first and the GCM case is an `else if` carrying the admitted line.

On edge cases, the short-packet check runs before anything is parsed, so `e` must already be valid there. It is dereferenced for the SPI only, and the earlier null return probably covers this, though that still needs a check. Whether the limiter is safe to call from several receive threads at once also needs a look in its implementation, since these paths may run concurrently.

Existing tests change in a small way. The malformed-packet table and the replay-window test emit several lines of the same kind on the same SA. A fake clock has to advance by `LogRateLimiter::kIntervalMicros` between cases, or the later expectations would see nothing new.

A new test should send a hundred rounds of a replay, an SHA256 forgery, a GCM forgery, and a replay on the twin SA. It should then expect exactly four warnings, in that order. After the interval minus one microsecond, another replay must log nothing. One more microsecond later, the replay must log again with the suppressed count attached.